The GUI tests for the 3D view and the dormer commands write their debugging screenshots to hard-coded paths under /tmp. On a machine without a writable /tmp, or with several test runs going at once, those pictures clash or get lost. The pictures should go to the test output location the rest of the suite is moving to. Separately, nothing checks what the user sees when exporting the 3D view as JPEG, or printing it, fails. That should be covered: the user gets exactly one message, and for the picture the message gives the writer's reason.

Today the 3D view tests save every grabbed picture with a literal `/tmp/` path: zeva_3d_vorn.png, zeva_3d_fenster.png, the dormer pictures, the ceiling and the underside views, and others. These files only help a person look at what the test rendered. Still, each hard-coded `/tmp` path ties the suite to one directory and lets parallel runs overwrite each other. The diagram tests and the input-walk tests use the same pattern, and I am switching them to a shared `test::Ausgabedatei` helper that turns a bare file name into a path under the test output directory. This file should follow the same helper, so I include `support/Ausgabedatei.h` and wrap each name. The file names stay the same, so anyone used to looking for zeva_3d_gaube.png still finds it, just in a different folder.

I do not want a local prefix constant in this file. Choosing the output directory belongs in one place for the whole suite. Each file deciding for itself is exactly how the `/tmp` literals spread in the first place.

The second need is a test for failure paths in the 3D view's export commands. `ID_3D_ALS_JPEG` asks for a file name through the file dialog. The easy way to make writing fail is a folder that does not exist: `ordner.filePath("fehlt/Haus.jpg")`. I script the dialog with `test::SkriptDateiauswahl`, run the command, and expect exactly one entry in `meldungen.Anfragen()`. Its text is "Das Bild konnte nicht gespeichert werden:\n" followed by `CJpegBild::FehlerOeffnen` and the file path. Comparing against the constant rather than a copied string keeps the test in step with the writer's wording. That needs `results/CJpegBild.h`. The file must also not exist afterwards, so a half-written JPEG does not count as success.

For printing, the print dialog is scripted through `test::SkriptDrucker`. Again I point its PDF file into the missing folder. The test checks that the dialog is asked once and that `PrintToFile` is among its options, which is what lets a user choose a PDF at all. It then checks that a second message, "Der Druck konnte nicht gestartet werden.", appears. The point of "told once" is the edge case where a failed open could produce both a generic and a specific message, or one per page. Counting messages exactly pins that down. I still need to look at whether the print path can raise its own message in addition to any from the printer setup.

Last comes the good case. The PDF goes to an existing path in `ordner`, and after `ID_FILE_PRINT` the file has a size greater than zero, checked with `QFileInfo`. The message count stays at two, so a successful print adds no spurious message. This keeps the failure check from passing merely because printing never works in the test environment.

The other changes go together with this one: the shared `Ausgabedatei` header and the `SkriptDrucker` helper with its `pdf`, `gefragt` and `optionen` members. The main window's JPEG and print handlers have to report failures through the message mechanism the tests capture. Those handlers probably need a look to make sure they report once and pass the writer's reason along.